When the user has chosen time as the x axis in the settings, the chart does not keep that choice. Leaving the whole-session display, whether from the settings or by clicking a sector while in it, puts the chart back on the position axis. A change of the lap option does the same. The settings still say time while the chart shows position, so the two disagree and the user's choice is lost without notice. The lap display should always read against the axis the user stored. The whole-session display should keep using time.

Today the view controller forces the axis in two places. In `optionChanged`, the recompute for a display-mode or lap-option change calls `safelyChangeMVModeWithoutKVO` with `MVXAxisMode::Time` for the whole session and a hard-coded `MVXAxisMode::Position` otherwise. In `selectedLapsChangedFromWholeFileSession`, the handler for a sector click in the whole-session view also sets `Position` directly. Both ignore `Default_XAxisMode`, so a user who stored time ends up on position with no hint. That is the mismatch between the chart and the settings.

`MVOptionsAndSettings::loadFromDefaults` already knows how to turn the stored key into an axis. The key numbers the axes the other way round, and an absent key means position. Rather than repeat that inverted mapping in the view controller, I'd move it into a public `storedXAxisMode()` on the settings class. `loadFromDefaults` would call it, and both places in the controller would use it in place of the hard-coded `Position`. One source for the mapping means the startup load and these transitions can't drift apart. I'm not using the current `mode()` as the "previous" axis. While in the whole session it already reads time, so it can't tell us where to return. The stored default is the user's actual choice.

Edge cases: an absent key must still give position. The whole-session branch must keep forcing time. The lap-option change runs through the same `optionChanged` closure, so it is fixed too when the display mode stays on laps. Lap options on the whole-session side still give time, which is intended.

The main-window test deserves a case that loops over both stored axes. For each, it writes `Default_XAxisMode` through `storedXAxisModeForMode`, which probably inverts the option value into the key's numbering; I need to check that helper matches the inversion in `storedXAxisMode()`. Then it sets the live mode to the stored axis and checks four things. Switching `setDisplayMode(1)` gives time. `setDisplayMode(0)` restores the stored axis. Forcing time and then changing the lap option restores it. Forcing time and then posting `MVNotificationSelectedLapsChangedFromWholeFileSession` restores it. Each step waits on the rebuild counter, because the mode is set inside the dispatched worker. The test resets the lap option between cases and writes 0 to the key at the end, so later tests see the default position axis again.

The comment above the existing display-mode test should also say "the stored axis" rather than position. It needs `platform/UserDefaults.h` to write the key.